When another program writes to the shared database and then checkpoints, restarting its log, the station declines to save and checkpoint. It leaves its log for the next start. Instead, it should save and checkpoint exactly as the engine would on its own. Otherwise work is deferred needlessly.

In the parameterised `CasoOrdinario` cases, two scenarios currently expect the final flag to be false. These are "OtroProgramaGrabaTrasSuCheckpoint" (sequence "mkmkm") and "OtroProgramaVacuumTrasSuCheckpoint" (sequence "mkvm"). Both describe the other program restarting the log after a checkpoint. The station then cannot vouch for the file and leaves its log untouched. That is overly conservative. Being unable to vouch for the file is no reason to skip the ordinary save and checkpoint the engine would do by itself. Skipping it just pushes the work onto the next start.

The decision lives in the station's save/checkpoint path, which probably needs a look. Where it detects a log begun anew by someone else, it should stop bailing out and fall through to the engine's normal behaviour. It must still not claim the file as its own. Both the write case and the vacuum case should now expect true, matching the other "OtroPrograma…" rows. The comment on these two cases also needs rewording, since the station now saves and checkpoints instead of leaving its log for the next start.